The font-dialog tests are harder to maintain than they need to be. A hand-written helper compares a font record field by field. It packs the flags into a list and checks the size on its own. The Cancel case sits inside the colour test, where it does not belong. The aim is to compare whole records in one step, so a failure prints every field side by side. Each test should cover one behaviour of ChooseFontDialog: where the size range starts, what Cancel does and what OK returns in one test, and taking the text colour in another. This makes failures easier to read and keeps related checks together.

Right now ExpectSameRecord compares two FontDescription values in three assertions: Name on its own, Size with EXPECT_DOUBLE_EQ, and the five integer fields packed into a QList<qint32>. A mismatch therefore shows only the part that differs. The TransferFont test uses it, and so do both ChooseFontDialog tests. The first test checks that the dialog opens clamped to 24 points for a record of size 40, then accepts a pick. The second test, about the colour dialog, starts by rejecting the font dialog and checking that the record stays unchanged.

I want a small function, Fields, that returns a std::tuple of all seven members. Each call site then becomes a single EXPECT_EQ. GoogleTest prints tuples element by element, so a failure still names every field. I considered keeping the helper and making it print better, but a tuple is shorter and matches how the other suites are being tightened, with std::tie and make_tuple in the window-settings test. One caveat is that Size is now compared exactly, not with a tolerance of a few ULPs. The values involved are 13.5, 12 and 40, which are exact in binary. The dialog and TransferFont only copy point sizes, so exact equality should hold, but I'll keep an eye on it. I also need to check that <tuple> is reachable from this file's includes.

The Cancel check belongs with the first dialog test, since both are about what ChooseFontDialog returns. I'll rename that test to StartsWithinTheSizeRangeAndReturnsTheChoiceOrNothing. It first opens the dialog, records the starting point size, sets a different font (DejaVu Serif 20) so a careless implementation would leak it, and rejects. It expects -1, an opening size of 24, and a record equal to a copy taken beforehand. Doing the cancel on the size-40 record is useful, because it shows the clamp to 24 is only a display choice and is not written back on cancel. Then it installs a second handler that picks DejaVu Sans 12 bold underlined and confirms. It expects 0 and the converted record. The desktop-colour code 0x80000008 should be kept because the colour was not touched.

The colour test then loses its reject step and its before copy, and becomes TakesTheTextColour. It starts directly with setting a custom colour and checking what the colour dialog opens on. The `before` copy and its use move with the Cancel case. The openedAt lambda now has to capture by reference in the first handler only. The second handler does not need openedAt.

The tests should pin down three things. Cancel returns -1 and leaves every field, colour included, untouched even after the font inside the dialog was changed. The dialog opens at 24 for an oversized record. OK returns 0 with the new name, size and flags while keeping the colour code. The TransferFont round trip keeps its expected record, now compared as one tuple.